Reads and writes through the parallel port's ECP driver stall until the deadline because that driver only polls readable after an interrupt and never polls writable, so the I/O layer waits for readiness that never arrives. Transfers on such ports should be attempted anyway and succeed as soon as the port accepts them, without long stalls.

Today ReadAll, WriteAll and the FdDeviceFile read loop each call WaitReady before every read or write and give up when it returns false. That gating is the bug on the ECP port. A port that polls ready but refuses with EAGAIN (the printer port) is already handled by a deadline check in the retry path. A port that never polls ready is not handled, so no transfer is ever tried. I mean to try the transfer first. On EAGAIN or EINTR I check the deadline, pause briefly so a port that polls ready but refuses is not hammered, then wait for readiness only for a short slice capped at the deadline, and try again. Putting this in one shared TransferWhenReady helper, instead of patching three loops, keeps them consistent. Each caller stops on a result of zero or less, which covers time-out, end of file and error.

The test uses the read end of an empty pipe, which never polls readable. The transfer callback refuses with EAGAIN twice and then returns 5. The test should check that the result is 5 and that it arrives well under a second, far before the 3-second deadline. That shows the wait is sliced rather than blocking until the deadline.